Resolving a name inside a function body is slow on long bodies. Each lookup walks every statement of each enclosing block and re-reads every earlier `let` pattern. Each step up the tree also asks tree-sitter for the parent again. The cost grows with the square of the body's length. Because of this, the semantic checks give up on large files and report nothing for them. I want local-variable and block-item lookup to cost about the same no matter how long the body is, with exactly the same results, so that large files can get their checks back.

Today `walk_scopes` handles each enclosing `kBlock` by calling `named_children`, walking the statements backwards, and skipping any that start at or after the child that holds `node`. For each earlier `let` that ends before `at` and is enabled, it re-runs `bindings` on the pattern and visits the identifiers in reverse order. `PathResolver::block_item` also scans every named child of the block for items and `use` lines, and `place_of` looks for a `use` with `child_of_kind`. Every ancestor walk in this file goes through `parent_of`. Resolving all names in a long body therefore repeats the same per-block work once per name. That is the quadratic growth the comment in `semantic_findings` gives as the reason for bounding file size.

My plan is to compute a block's facts once and keep them with the syntax tree. The facts are its statements, their start offsets, the `let` bindings tagged with their statement index (also grouped by name), the positions of the `use` lines, and the items and macros by name, leaving out `mod` items as `block_item` already does. I want this record owned by the tree, not by one resolver, so every lookup and every thread shares it. That calls for a small mutex-guarded memo on `SyntaxTree` keyed by type and a 64-bit key. I key on the block's start shifted left with its symbol in the low bits, and I check the stored node id on every hit, rebuilding the record if the id doesn't match. A block from a tree the view doesn't hold gets a fresh, unshared record. Parents get the same treatment: `context().parent` should probably route to a parent cache on the tree, and every `parent_of` loop here switches to it.

With the index, `walk_scopes` finds how many statements come before the child with a binary search on `starts`. It then does a second `lower_bound` on the `lets` list, which is already ordered by statement index, and iterates backwards from there. The per-use checks stay the same: the `let` must end at or before `at`, and `node_enabled` must hold. That keeps a name in its own initializer unresolved to itself, and it keeps cfg-disabled lets invisible. The order is preserved. Bindings go in pattern order and come back out reversed, so nearest first and last-in-pattern first both still hold, as before.

I'm also adding an optional `name` to `walk_scopes`. When it is set, the block step reads from `lets_by_name` instead of `lets`, and the non-block bindings in `found` (parameters, arms, closures) are filtered by their text. Callers that look up one identifier can then skip every unrelated binding. Callers that need everything pass nothing and see the old behaviour.

Several other places change to match. `block_item` merges that name's item indices with the `use` indices in text order, so the first one that provides the name still wins. `place_of` takes the scopes so it can test `uses.empty()` and use the cached parent. Whether the file-size bound in `semantic_findings` can be relaxed still needs a look once the cost is measured.

Tests should pin down several cases. A shadowed `let` must resolve to the nearest binding. A `let x = x;` must resolve the right-hand `x` to the outer binding. A cfg-disabled `let` must be skipped. Multiple bindings in one pattern must resolve correctly. A name in a nested block must see the outer block's lets but not later ones. A block item declared after a `use` of the same name must lose to it, and one declared before must win. Results with and without `name` must agree, and repeated lookups on the same tree must give identical results through the memo.